The software D3D9 device keeps no shader state. Vertex and pixel shaders, their float, integer and boolean constant registers, and the N-patch segment count all live outside the device's state. So state blocks cannot capture or apply them, and device reset does not clear them. A program can set a shader and still draw through the fixed-function path, and that puts the wrong pixels on the target. I want the device to hold this state with correct defaults. State blocks should cover it the way the D3D9 block types do, and a draw with a shader set should be refused while shaders are not yet run.

Today DeviceState holds render, stage and sampler states, transforms, viewport, material, lights, stream and index bindings, the vertex format or declaration, and textures. There is one dirty bit per group, up to kDirtyTextures, and kDirtyAll is the mask of those eleven bits. ResetToDefaults clears all of it. It has nowhere to put a vertex or pixel shader, their constant registers, or the N-patch segment count. So state blocks cannot record any of these, and a reset has nothing to put back.

I'll add ComPtr members for the two shaders, with null standing for the fixed-function stage. The constants go in a template ShaderConstants parameterised on the float register count, because the vertex stage has 256 float registers and the pixel stage has 224. The integer and boolean banks are 16 each, taken from the caps constants. Each register's components are stored flat, four per float or integer register and one per boolean. The block code can then copy registers by index without pointer arithmetic across nested arrays. I considered per-register structs, but flat arrays match how SetVertexShaderConstantF and its kin take a start register and a count of vector4s. Shaders and constants get a single new group, kDirtyShaders at bit 11, and kDirtyAll widens to twelve bits. Splitting this into several groups buys nothing while shaders are not run. nPatchSegments is a plain float. It is stored and reported only, so it marks no dirty group.

Several other places have to change with this. ResetToDefaults must reset both shaders, zero both constant sets, and set the N-patch count to 0; the header comment should say so. The state-block mask needs matching bitsets, and the pixel and vertex block types should claim the right pieces: the N-patch mode belongs with the vertex states. CopyMasked copies only the masked registers and reports kDirtyShaders when any of them were copied. The device needs SetNPatchMode and GetNPatchMode, both recorded. CheckDraw should return D3DERR_NOTAVAILABLE when either shader is set, so the fixed-function path never draws in its place. The caps comment should note that the vertex constant registers exist even though the shader versions stay 0.0.

Tests should pin down the following. After a reset, both shaders are null, every constant is 0, and GetNPatchMode returns 0. A pixel-type state block captures and applies pixel constants but not vertex ones, and the reverse holds for a vertex-type block. Registers outside a recorded range are left alone. SetNPatchMode recorded in a block is applied from it. A draw with a shader bound returns D3DERR_NOTAVAILABLE rather than drawing.